The commercial proposal PDF can print non-figures. If a line's hours or rate are huge (say 1e308 hours at 1000, two lines of the largest hours, or an AI estimate of 1e300 × 1e300), or if hours, rate or totals are NaN, the product or the sum is no longer a finite number. The proposal then shows whatever the formatter makes of that, which no client should ever read. Every figure that cannot be printed should appear as a dash "—", and the rest of the proposal, line titles included, should still render. Separately, each render needs its own temporary file, so a new render never overwrites an earlier one.

The proposal generator takes a CommercialProposalInput with items, totalHours and totalCost, and lays them out as a PDF. The tests read the PDF back with pdftotext. Nothing stops an item's hours × rate, or the summed totals, from becoming infinite, and nothing stops NaN from reaching the page through a line or through the totals. The editor already has to deal with the same figures: its own texts fall back to "—" once a product or sum passes the largest double. The proposal has to match that, per line and in the totals.

The test should build its input the way the editor hands it over, not with values invented for the test. So I sum LineCost::clamped(item.hours, 1) into totalHours and LineCost::clamped(item.hours, item.rate) into totalCost, then round both with Numbers::roundedToCents. I include those utility headers for that. I am inferring that clamped is meant to keep a bad product from spoiling the sum, and I still need to check what it returns for NaN and for overflow. The test only depends on the editor's path being the one used. One row sets totalHours and totalCost straight to NaN after summing, because the PDF must not rely on the caller having cleaned them.

The rows are data-driven in figuresThatOverflowPrintAsADash_data. They cover one line whose product overflows, two lines that overflow only when summed, a product of two 1e300 values, NaN in both hours and rate, and NaN totals over an ordinary line of 2 hours at 100. Each row makes three assertions. The first item's title is still in the text, so the renderer neither gave up nor dropped the line. The shared helper showsOnlyFiniteFigures, from Support/FiniteTexts.h, passes on the whole text, so no infinity or NaN spelling leaks through. A "—" appears somewhere, so the bad figure was replaced rather than silently left out. Sharing that helper with the editor tests keeps one definition of what counts as a leaked non-figure.

The temporary file naming changes too. writeTempPDF today writes KP-<filtered name>.pdf and replaces it on every render. Two projects whose names filter to the same string, or two quick renders of one project, therefore fight over one path. Each render should get its own file with a six-character unique suffix, which the PDF-save tests now expect as KP-Сайт-XXXXXX.pdf inside the private tessmark folder. Those tests also check that the file is not readable by group or others and that the save dialog still suggests the plain KP-<name>.pdf. In this file, fileIsNamedAfterTheProject has to stop expecting the exact /KP-AB.pdf. It should match /KP-AB-[^/]{6}\.pdf$ instead and print the path if it fails.

One thing still needs a look: whether the renderer formats each cell on its own or reuses the editor's money and number text functions. If it reuses them, fixing them in one place covers both. Otherwise the dash fallback has to be added in the renderer itself, for hours, rate, cost and both totals.